The player can only start a song from its beginning, apart from choosing a sub-song. When I want to hear a passage near the end, I have to sit through everything before it. I want to start playback either at a given time into the song, written as plain seconds or minutes:seconds with an optional fraction, or at a given order position as the screen numbers them. Asking for both at once should be rejected.

ParsePlayCommandLine sets up CLI11 options such as --seconds, --subsong and --repeat. After parsing it copies the ones that were given into the options struct, and it does the subsong conversion to zero-based there too. Nothing lets playback begin partway through. I'm adding two entry points. --start takes a TIME string. I validate it with a custom CLI::Validator that calls ParseTimeText from player/Progress.h, which I'm including here. Then I store the parsed value in options.start. Doing the validation inside CLI11 means a bad value like "1:xx" fails at parse time with the usual CLI error and the message "must be a time such as 90, 1:30 or 1:30.5". The other choice was checking it after parsing, which would bypass the existing failure path. --position takes an order index from 0, because that is how the screen counts, unlike --subsong, which counts from 1. I range-check it as 0 to 127 and mark it excludes(startOption) so the two can't be combined.

I only set options.start and options.position when the option was actually given, which keeps them unset by default. That means the options struct needs optional start and position fields. The playback side still has to seek to that point. For --start, it probably has to run the song through rather than jump, so the song's state is right when output begins. Tests should cover: "90", "1:30" and "1:30.5" all parse to the same kind of value; malformed times and a position of 128 are rejected; and passing --start together with --position fails.